Saving settings today rewrites the whole settings file from the game's own in-memory values. The player's comments, blank lines, spacing and line endings are lost, and so are keys this version does not know, such as a later version's settings. If two copies of the game run at once, one copy's save wipes out a setting the other just saved. A file saved with a UTF-8 byte-order mark also loses its first setting when read. A save should change only the settings the player changed, keep everything else in the file byte for byte, and read a leading byte-order mark correctly.

Today `parseSettings` cuts the text at each LF, drops a trailing CR, trims the line and splits it at '='. It then passes the key to `readSetting`, which is a chain of comparisons against seven key constants. `formatSettings` writes a comment line and then the seven keys in a fixed order. `saveSettings` makes the configuration folder when it is missing and hands `formatSettings(settings)` to `platform::replaceFile`. So every save throws away whatever was in the file before. A BOM also stays glued to the first key, which makes that key unknown, so it is skipped without any report.

The core problem is that a save writes the whole state when it should write only the change. Each running copy holds its own `Settings`. Whichever copy saves last overwrites the other's value for every key, even keys it never touched. Comments and a newer version's keys are lost as well. The fix is to state what changed, as a set of keys. The save then reads the file as it is now, under the lock, and rewrites only those keys.

To make that workable I want the keys in one table, where each entry holds a name, a function that gives the value's text, and a reader that wraps `take`. Parsing, formatting, comparing and merging then all walk the same list, and bit k of `SettingKeys` means entry k. A `static_assert` ties `AllSettingKeys` to the table's length. `settingKeysChanged` compares the written text of each value rather than the struct fields, so "changed" means exactly "would be written differently". A shared `readLine` returns the line kind, the trimmed key and value, and where the value starts and ends in the original text. The parser uses it, and `mergeSettings` can splice a new value into place without disturbing the key, the spacing around '=', trailing blanks or the line end. Parsing the file and then calling `formatSettings` would be simpler, but it loses everything the parser skips, which is exactly what must survive.

The merge has several edge cases:
- An empty text becomes the full `formatSettings` output.
- "key =" with no value gets a space before the new value.
- If a key appears on several lines, every one of them is rewritten, so whichever line the reader takes wins with the right value.
- A changed key with no line is appended. It uses the line ending of the file's first line, and a last line that lacks its end gets one first; if that line ends in a bare CR, only an LF is added.
- Lines with no '=' or no key are copied unchanged.
- A BOM is skipped only where it begins a line, and it stays in the output.

In `saveSettings`, the rules are these. Only a file that is truly missing, with status Missing and no reason, starts afresh. A file that is oversized or unreadable is left alone and reported. If the merge gives back the same text, nothing is written. A merge that would exceed `SettingsFileMaxBytes` fails.

`saveSettings` now takes `changed` and a `retryPause` that it passes to `platform::LockedFile`, so the header changes. Every caller must now say which keys changed, probably by calling `settingKeysChanged` on the settings before and after the change. The call sites still need a look. The reading now goes through `platform::readFile` with `OverCap::Reject`. The header comments for the reader and the save should describe the BOM and the merge.

Tests should cover the following:
- Unit cases for each merge rule above, each checking that the merged text reads back with the new value.
- A parse case where a leading BOM is understood and gives no problem reports.
- A file test where another copy's save survives a second save, and where a folder at the path is never written through.
- The fuzz target should check three properties: the keys in `changed` read back as the new values, the other keys read back as the old ones, and merging a second time changes nothing.